If the board never reports that a motor's homing has finished, for example because a sequence was lost or the firmware faulted, the axis stays homing forever. The host's motion stays held until the operator disables. The homing should fail after a fixed time limit so that the axis is released and the operator is told why.

In Supervise, a homed motor whose running bit is still set in the status word is skipped on every tick. Nothing measures how long it has been running, so a board that never clears that bit keeps the motor in `motors` indefinitely. I'll add a per-motor tick counter, `runningTicks`, kept as atomics beside the other per-motor state. Each supervised tick with the bit set increments it. Once the count reaches Ticks(kHomingLimitMs, loopIntervalMs), with the limit at 120000 ms, I treat the motor as finished without home. I trace "not finished by the controller within 120 s" and let the existing finish path run, so the failure, release and hold-off reuse what is already there instead of a separate failure branch.

There are a few edge cases. A found bit the board might still show must not count once the motor is overdue, so that check needs `!overdue`. The counter is cleared whenever a motor finishes and again in Reset, so the next homing gets the whole limit. The test should check four things: no failure at limit minus one tick, a failure at the limit, the stale found bit being ignored, and a fresh run getting the full limit again.